When a database's claim folder already exists and belongs to another user, the database claim refuses it with its own early check, and the folder claim is meant to refuse it as well. The rule and its message live in two places. Only the folder claim should refuse it.

Today `DatabaseClaim::take` calls `lstat` on `database + ".claim"`. If that is a directory whose `st_uid` differs from `geteuid()`, it builds its own "cannot claim … it belongs to user N" error and returns null. Only after that does it `mkdir` the folder with 0700, tolerating `EEXIST`. The comment on the `mkdir` says the claim itself then refuses a folder that is a link, another user's, or open. That makes the early check a second copy of one of those refusals, written to imitate the claim's wording. The folder can also change between the `lstat` and the claim. I'd rather drop the copy than keep the two in step.

Dropping it should not make the server create anything new beside the database. When the folder already exists, `mkdir` fails with `EEXIST` and makes nothing. I still need to check that the folder claim really rejects a folder owned by someone else. I also need to check how `take` wraps its error, so the user still sees the database name and the owning uid. `<sys/stat.h>` stays, since `mkdir` needs it.

A test should create the claim folder owned by another uid, which probably means running as root. It should then assert that `take` returns null and that the error names the owner.